When no OpenAI API key is set, the document search tool still runs over the chat's documents and comes back empty, exactly as if nothing relevant were found. That misleads both the model and the user. Instead, when there are documents but no key, the tool should fail with an error that says the OpenAI API key is missing.

Today the search documents tool collects the chat's documents and a budget, then hands the query to the documents search together with the embeddings lookup. Without a key, that lookup is either empty or returns nothing. The question can't be embedded, so the matches come back empty and the tool answers with empty content and "Nothing relevant found". The test data for this file even lists "no key" as a plain nothing-found case, so the mistake is built into the expectations. I'll check for a key before searching: when documents exist and the lookup is missing or returns nothing, write the missing-key message to verbose and throw an AppError carrying the same text. The URL extraction tool gets the same treatment and shares that constant.

Making the lookup itself fail would hide the cause inside the search, so the check belongs here. With no documents there is nothing to embed, so that case stays nothing-found. The "no key" row therefore becomes "no documents, no key". A new test should cover both an unavailable lookup and a default-constructed one. It checks that the error names the OpenAI API key, that verbose equals the error, and that no embeddings request is sent.